Counting text against a compiled dictionary with rules and lemmatization is slower than it should be. Every time the rule terms of a matched entry are requested, the whole category-name list is walked, because that list is left unsorted after compiling. The lemmatizer is also asked again for every occurrence of a word, even though the same word always yields the same lemma. Both costs grow with text size. I want them gone, with counts and lemmas exactly as before.

Right now `RuleTermsOf` has two paths. If `CategoryNames` is unsorted, it compares every entry with the requested one. If it is sorted, it calls `Find`, then steps forward while `CompareStrings` reports equality and keeps only the exact matches. `CompileDictionaries` calls `SetSorted(false)` on `CategoryNames`, so the linear path is probably the one that runs, once per matched entry. I will build an entry-to-terms `unordered_map` on first use, filling it in list order so the order of terms is kept. Lookup keys on the exact string, which matches the old exact `==` test. Sorting the list instead would be fragile, because other code relies on its order and its duplicates. The map is `mutable` because the method is const. I record the `Count()` it was built for, so a changed count triggers a rebuild, and an empty list returns early. A same-size edit would leave the map stale, so `CompileDictionaries` must reset both the map and the recorded count.

For lemmas, I add a small cache that wraps the lemma function and hands back a callable that fits `TokenizerLemmas::Lemma`. It captures `this`, so the cache must outlive the tokenizer. Growth is capped at `MatchLists::kMaxCachedWords`. Past that cap, the result goes into a single scratch string, and the reference to it is only good until the next `Get`. A test should run repeated words through the tokenizer and check both the lemmas and that the lemmatizer was called once per distinct word.